The active report host currently lives on the swappable print engine. Whenever the engine is replaced, the installed host (such as the Qt one) goes with it. The host should belong to the program-wide printing state, so that it survives engine changes. The free-function engine accessors should no longer be exposed.

Right now CurrentReportHost and SetReportHost go through PrintEngine(), which returns ProgramPrinting().Engine(), and they read or exchange its Host member. Two concerns are tied together here. The engine is something callers can replace through SetPrintEngine, which hands the new engine to ProgramPrinting().SetEngine. The host, though, is installed once by InstallReportHost with a QtReportHost. If anyone swaps the engine after that, the host installed earlier is probably lost, or at least it becomes whatever the new engine carries. I will move Host onto the object that ProgramPrinting() returns and have both accessors use it directly. SetReportHost still returns the previous host through std::exchange.

I am also dropping the free PrintEngine and SetPrintEngine wrappers, so their declarations have to go from the header. Every caller needs to be found and moved to ProgramPrinting().Engine() or ProgramPrinting().SetEngine(). The Host member has to be removed from TPrintEngine and added to the printing state class. ReportBuilder is not affected. For a test, I would install a host, replace the engine, and check that CurrentReportHost is still the installed one. I would also check that SetReportHost returns the host that was there before.